Videos that carry a rotation or flip in their stream metadata, such as portrait phone recordings, play sideways or mirrored. The reported frame size and snapshots of the current frame are wrong in the same way. Such videos should appear upright at the correct fitted size.

Playback also reports that it has ended as soon as the last audio is handed to the output, so the final stretch of sound can be cut off. The end should be reported only once that sound has actually been heard.

Right now `Show` fits the decoded frame's own width, height and sample aspect into the area. It then converts it to RGB at that size, so the stream's orientation is ignored. The session now holds an `orientation_` read from the stream. I want the picture fitted as it will look upright, and when a quarter turn swaps the sides that means fitting height by width with the inverted aspect. Since the scaler cannot turn a picture, I scale first, at the swapped target size, and then turn and flip the already small RGB picture with `Orient`. That keeps the per-pixel turn cheap compared with turning the full decoded frame. `CurrentFrame` gets the same treatment. One thing to check is what `av_inv_q` does to an unset 0/1 aspect and whether `FitPicture` handles the result.

The present loop tests `video_.Ctx` and `audio_.Ctx` to decide whether a stream exists. The decode loop now frees its codec context on its own thread when it ends, to avoid a wait cycle with the main thread over log hand-over. After that, a null `Ctx` no longer means "no stream", and the loop would stop showing pictures or count video as done too early. So these checks use a presence test that does not depend on the context, and the queue checks elsewhere change the same way.

For the end of playback, `Drained(serial)` only says the last bytes left the buffer, and the device still holds them for a while. Audio should count as done only once the clock reaches the end time of the last sound written for that serial. If nothing was written since a seek, that end time is `INT64_MIN`, so the condition holds at once. Without a clock, drained alone has to do. Tests should pin down that end time, both after a read and after a reset, and each turn and flip on a small numbered picture.